The CHIRP CSV round-trip test sets, clears and checks channel 7's ATIS flag by poking ChannelRecord::kFlags with ChannelRecord::kAtisBit directly. The rest of the code now addresses channel fields through the shared field schema, so these raw offsets and masks are a second copy of the layout. The test should address the ATIS flag by its schema field name and keep checking the same round-trip behaviour.

Today ExportedChannelsComeBackTheSame reaches into the record bytes three times. It ORs kAtisBit into the kFlags byte of channel 7 before export. It clears that bit in the expected records, because the CSV does not carry ATIS. After ReplaceChannels it masks the byte to confirm that importing over the existing data keeps the flag. Other tests (the channel view and channel rows tests) are moving to WriteField/ReadField on SchemaField(FieldArea::Channel, "atis"). This file is probably one of the last users of those ChannelRecord constants, and they may be going away. So I'll do the same here and include core/schema/schema.h and schema_table.h.

WriteField takes the record's span() to set 1, and writes 0 into expected[6] directly, which is a byte array from Records. That keeps the comparison with Records(*back) exact: only the ATIS bit differs, and every other byte stays as before. The final check reads the field back and expects 1, not a masked byte equal to the bit. That is clearer and does not depend on where the bit sits. The test should still show two things. A CSV round trip drops ATIS to the default. Importing over the original data keeps it.